This source file does not match the formatting style the rest of the project is moving to. Short switch cases and if statements sit on one line, trailing comments have a single space before them, and long calls wrap earlier than the wider line length we now use. As a result, running the formatter over it produces noisy, unrelated changes in every later edit, and reviews get cluttered. I want this file, and the related declarations elsewhere, brought into line with the project style, with no change to behaviour or output.

The file draws a test picture. `segments_of` maps a character to a seven-segment bitmask. A small `Canvas` class fills scaled rectangles and draws digits segment by segment. `format_device_time` prints a UTC timestamp into a 20-byte buffer, and `draw_picture` composes the frame. The logic is fine. What is off is the layout. Every case of the switch in `segments_of` puts its return on the label's line. The seven segment tests in the digit-drawing method are one-line `if (s & SA) fill(...)` forms. The `Canvas` constructor has its initializer and empty body crammed onto one line. The closing namespace comments and the comment on `text[64]` use a single space before `//`. The `snprintf` call wraps at a narrower width than the one the project now uses.

The cause is that this code was formatted under older or looser conventions. The current style has no short case labels or short if statements on a single line, breaks constructor initializers onto their own line with the braces split, puts two spaces before trailing comments, and allows a wider column. Until the file conforms, any touch to it either drags in reformatting or leaves it inconsistent.

I'll apply the formatter to the whole file mechanically rather than hand-editing only the spots I notice. That way the result is exactly what the tool would produce, and later runs are no-ops. Hand-tuning would risk small deviations that the tool would flip back. I considered changing the style to accept the compact switch and if forms, since they read nicely in a lookup table like `segments_of`. But carving out exceptions makes the style harder to keep consistent, and the expanded form is still clear. I won't add formatter-off markers around the table either. Every token stays the same. The bitmask expressions, the `mid` computation, the `h - h / 2` heights for the lower segments, the 19-byte `memcpy` plus terminator, and the format string are all untouched. Only whitespace and line breaks move.

A few spots need care. Joining the `snprintf` arguments onto a longer first line must not reorder anything. It only rebalances where the wrap falls, so `tm.tm_mday` moves up and the hour, minute and second fields form the continuation. `struct tm tm {}` is an odd-looking form, but it is valid value-initialization, and I leave it as the tool outputs it. The namespace closing comments change only in spacing, and their text stays as it is.

The same wider line length affects headers too. In the decoder's class declaration, `finish_picture` currently wraps its parameters over two lines and now fits on one. I'll reformat that file as well. Other sources in the project probably need the same pass, and I still need to check them so the tree is uniformly formatted rather than piecemeal.

For verification, the key property is that nothing changes semantically. The build should succeed with no new warnings. It is worth keeping the comment about the 64-byte buffer and truncation in mind there. Existing tests of the generated picture and of `format_device_time` should pass unchanged. Ideally a formatting check run over these files reports no differences afterwards, which pins down that the file now matches the configured style.